The nested reading mode understands only "#" colours (eight or six hex digits). scRGB colours written as "sc#A,R,G,B" or "sc#R,G,B" are common in XPS markup, yet the converter does not understand them, so those brushes lose their colour. Please read scRGB as well. The values are linear and clamped to 0..1; red, green and blue need the sRGB curve and alpha does not. Any other syntax, ContextColor included, should give no usable colour, and a value that is not a number should raise the usual floating-point error. That error should also stop quoting huge texts in full.

Today `XpsColorToColor` handles only the "#" forms. It reorders the ARGB hex digits into ABGR, parses them with `StrToInt` and subtracts 0xFF000000, which is the template's "alpha plus one" convention. Nothing knows about the "sc#" prefix. The invalid-number error is built by a local `RaiseInvalidFloat` that pastes the whole text into the message. The geometry code has its own copy of that raiser, `RaiseInvalidNumber`, with the same flaw.

I'll add one entry point for colours in the nested mode. If the text starts with exactly "sc#", it takes the scRGB route; otherwise it goes to `XpsColorToColor`. The prefix check is case-sensitive, so "SC#1,0,0" and "ContextColor …" both end up in the hex path. The expected result for them is `kNoXpsColor`, and the test should confirm that path really gives it. For scRGB I split on commas and parse each piece with `XpsStrToFloat`. That already allows blanks around a number, so "sc# 1 , 0 , 0 , 1" works, and a bad piece raises the standard error quoting only that piece. With three numbers I put an alpha of 1 in front. Any other count gives `kNoXpsColor`. The loop stops once more than four numbers are read, so a fifth value ends it without parsing the rest. Alpha is clamped and scaled linearly. Red, green and blue are clamped, then encoded with the sRGB curve: 12.92·c up to 0.0031308, else 1.055·c^(1/2.4) − 0.055. Each is rounded to a byte and packed as ABGR with the same 0xFF000000 subtraction as the hex path. That way both syntaxes give identical numbers for the same colour.

For the error I'll replace `RaiseInvalidFloat` with an exported `RaiseInvalidXpsNumber`, declared `[[noreturn]]` in the header. The geometry code's point reader can then call it instead of keeping its duplicate. The message goes through `QuotedInMessage`, so a long text is quoted by its start followed by "...". That cut must never fall inside a surrogate pair. Keeping one raiser means the message text and the truncation rule cannot drift between number parsing and path parsing. I'll need `<algorithm>` for `std::clamp` and `<vector>` for the number list.

Edge cases I want to check. Out-of-range values like "sc#2,-1,0.5" must clamp rather than wrap. The linear break point 0.0031308 must land on the linear side. A fully transparent black, "sc#0,0,0,0", becomes 0 − 0xFF000000, which is 16777216 as int32. Too few or too many numbers mean no colour, not an exception. An empty piece such as "sc#1,,0" still raises, because `XpsStrToFloat` rejects it.

The tests should pin down these cases. Half-intensity linear red under full alpha gives 188. Half alpha gives −2130658049. A three-number form with clamping gives 12321023, the spaced form gives 16711680, and all zeros give 16777216. A hex colour must still pass through unchanged. The two-number, five-number, uppercase-prefix and ContextColor cases must each give `kNoXpsColor`. "sc#1,x,0" must report 'x'. For the message, 99 digits followed by an astral character and more digits must quote only the digits plus "...". A 99-digit text ending in "x" must be quoted whole.